On newer Qt, the CheckBox forwards the int-taking stateChanged signal, which is deprecated from Qt 6.9 and makes the build fail when warnings are treated as errors. CheckBox should build cleanly on all supported Qt versions. valueChanged must still fire exactly once for every real change of the checkbox state.

Right now the CheckBox constructor connects QCheckBox::stateChanged to CheckBox::valueChanged. From Qt 6.9 that signal is deprecated, and in a build where warnings are errors the deprecation warning breaks the build. Qt 6.7 added checkStateChanged, which carries the Qt::CheckState enum and is emitted on the same state changes. So I pick the signal by Qt version: checkStateChanged at 6.7 or later, stateChanged below that. Older Qt keeps working unchanged, and I leave a comment in the constructor explaining why both branches exist. I am not silencing deprecations globally, because that would hide other warnings. Callers should notice nothing. I still need to check that valueChanged's signature can accept the enum argument, or drops it, in the new connection.

The existing click test already covers what matters. It starts from value 2 (grayed), then clicks three times and expects 1, 0, 1, never grayed by a click. I will add a counter on valueChanged and require exactly three emissions. That proves the signal swap neither drops an emission nor doubles one.